Large test runs can produce on the order of a million results, and most of them are passing tests with no message and no details. Each result currently carries its own copy of the clause id and a full inline message and details block, so memory use grows far more than it needs to. Result storage should be made compact, and what gets parsed and compared must not change.

The JUnit parser builds a TestResult for each testcase element. In the self-closing case it sets clause_id from resolve_clause_id and an optional duration. In end_testcase it also sets status, message and details. Right now clause_id is an owned std::string. message is an inline optional string. details.failure_message and details.stack_trace are always assigned, even when message_ and body_ are both empty. TestResult is being reworked: clause_id becomes a SharedText sliced from a pool, and message and details move into a lazily allocated notes block behind set_message and edit_details. This parser has to follow that design. The cargo, TAP and result-reading code follows the same pattern, so I keep it consistent with them.

I add a common::SharedTextPool member next to results_ so that all ids from one parse share a buffer, and I pass each resolved name through names_.add. Messages go through set_message. For Skipped I pass message_ directly, which may be nullopt. What matters is that I only touch edit_details when message_ or body_ is set. Calling it unconditionally would allocate notes for every passing test and defeat the purpose. Tests should check that a passing testcase with no failure body compares equal to a default-details result. They should also check that failed, errored and skipped cases still carry the same message, failure_message and stack_trace as before.